Message boxes in the tests can quote outside text, such as a file's contents or a schedule's fields. Today nothing checks that this text is shown as plain text and not read as markup. Nothing checks either that a progress window is waiting behind a question, ready to appear over it later while neither window answers a click. The test helper that answers message boxes should flag both.

The test helper Contestador answers every QMessageBox that appears. For each one it records the title, the text and any detailed text in mensajes, and it tracks whether the boxes were simple. It says nothing about the box's text format. A box left at Qt's default can take quoted text for rich text, so a schedule field or file contents that happen to look like HTML would render as markup. It also ignores what else is open. A QProgressDialog created before a question pops up only after its minimum duration, and it can end up over a modal box, with neither window answering clicks.

So in Contestar I append a marker line to mensajes whenever textFormat() is anything but Qt::PlainText. I also walk QApplication::topLevelWidgets() and add another marker for each QProgressDialog I find. Putting both into mensajes means every existing test that compares recorded messages fails on either with no extra wiring. The production code that builds these boxes probably still has to set plain text and close or defer its progress dialogs before asking. Tests that already cover the messages then check both properties.